The local bridge server accepts TCP connections from anyone on the machine, and each one holds a descriptor until it speaks. A process that opens a few hundred connections and sends nothing can use up the app's file descriptors. Once that happens, accept fails again and again and the loop spins instead of waiting, and the page's real bridge stops being served. Idle connections that have not become a bridge should take only a bounded number of descriptors. The page's bridge must keep working under this load, and once the idle sockets close, normal page loads should work again.

Right now the accept handler calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and wraps any valid fd in a tcp::socket for an HttpSession. There is no cap on how many sessions exist. When accept4 fails, the handler only skips the session. Every connection that has not yet become a page's bridge keeps its descriptor for as long as the peer stays silent. When the process hits its descriptor limit, accept4 returns EMFILE or ENFILE, and the pending connection stays in the listen queue. Re-arming the wait at once would fire again immediately, so the server thread spins.

I'll handle both cases. For resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) I'll arm a steady_timer on the io_context for 100 ms and call accept() again when it expires, unless the wait was aborted. I put the timer in Impl so shutdown can cancel it. For the cap I'll count live HttpSession objects: increment in the constructor, decrement in the destructor. The object is now counted, so I'll delete copy construction and assignment to keep the count honest. Once the count reaches 64, I'll close the new fd right after accept4 rather than leave it in the backlog. Leaving it would fill the kernel queue and block the page's own reconnects as well.

I considered the other way: keep the connections and add a read timeout to HttpSession. That still lets a burst of connections use up descriptors within the timeout window, so a hard cap is the more direct bound. A connection that upgrades to a bridge stops counting once its HttpSession is destroyed. It is probably handed to a WsSession, but I still need to check that the HttpSession really goes away on upgrade. Both the count and the timer are touched only on the server thread, so neither needs an atomic.

A test should connect a page, then open about 300 silent TCP connections. It should check that the process's open descriptors (via /proc/self/fd) grow by at most the test's own ends plus a small bound. The already-connected page should still answer a call. After the idle sockets close, an HTTP GET of the page path should succeed once the server's count drains. Until then the GET may be closed at once, and the test has to tolerate that.